Pressing "Gönder" freezes the main window until the whole channel list has gone out over the serial port. Nothing can be clicked and the window does not redraw properly. A send that was started by mistake or is going wrong cannot be stopped, and closing the window mid-send has no sensible outcome. The window should stay responsive while the list is sent. The user should be able to cancel the send, and closing during a send should ask first and then stop cleanly. The File menu should also say when the list was last uploaded.

Today btnSendClick runs the send check and then calls upload::UploadChannelList directly with the session's satellites and transponders, the port and the progress indicator. That call holds the thread until every unit is written. ProgressBarIndicator works around this by calling repaint() on each change so the bar moves at all. Everything else on the window is dead while a send runs: no cancel, no proper redraw, and no meaningful reaction to a close request.

The cause is that the upload owns the thread. I want the send driven from the event loop, one unit at a time, by a ChannelSend object the window owns. It gets the session, the port, the progress indicator, a callback that says when sending starts and stops, and a callback for when the send ends. I could push the existing procedure onto a worker thread instead. But it reads through the session's queries and touches widgets through the progress indicator, and those belong to the GUI thread, so that would need much more care. Stepping through units from the event loop keeps everything on one thread. It also lets the indicator switch from repaint() to update(), because the loop paints between units anyway.

While a send runs, the rest of the window must not change what is being sent. So SetSending disables Panel1_ (port list, Baglan, Kaydet, Gönder), the grid and the File menu. It also shows an "İptal" button in the status bar and enables an Escape shortcut, and both call Cancel on the send. When sending stops, everything is re-enabled and focus returns to the grid. Each control in the panel keeps its own enabled state, so disabling the panel does not lose it. The File menu gets a disabled, text-only entry that is refilled from the session every time the menu opens, so it shows the last upload.

Closing is the delicate part. FormClose currently lets the window go if the close was confirmed or no transaction is pending, and otherwise asks kCloseQuestion. Now a running send also forces the question, with a text warning that the receiver's list stays incomplete if the send stops. When the answer is yes during a send, CloseQuestionAnswered calls Cancel(true) instead of close(), and the window stays open until the current unit has had its pause. SendEnded then calls close() because close_confirmed_ is set. A later close request that arrives while close_confirmed_ is set and the send is still winding down must keep the window open. The case where the answer arrives before AskYesNo returns may only hide the window if nothing is sending. What the true argument to Cancel does inside ChannelSend still needs a look on that side.

Ownership matters at teardown. send_ is declared last, so it is destroyed first and a send that is still running lets go of the port and the progress indicator before they go away. The Dialogs interface gains ShowWarning, probably for the send to report something mid-run, and the scripted test dialogs record it as a "warning" box. The progress indicator gains SetText for a caption on the bar.

Tests have to follow the asynchrony. Any test that clicks btnSend and then checks what reached the port now waits with QTest::qWaitFor until Sending() is false, with a generous timeout. The Vazgeç path asserts that nothing is sending at all. The menu test only requires at least one File action, since the new entry sits after a separator. Worth pinning later: cancelling stops further units, the controls return enabled, and closing mid-send asks, cancels, then closes.